When the app is quitting, saving a document into the Lumorande database is treated as if it were the last-session record. The document gets stored under the session title with the open panes' addresses, and its own content is lost. A document saved during shutdown should stay a document, and only the real session save should produce the session record.

Right now `updateLumorandeDB` decides what kind of record to build only from `shell.isAppFinishing`. When that flag is set, the item gets `kLastSessionTitle`, and `url1` through `url3` are filled from the panes. Later, the same flag check together with a non-empty `url3` triggers the `/lumorande_docs` handling of pane 1's request URL. So any save that happens during shutdown is turned into a session record, including a document that is written out at that moment. The function already knows whether it is saving a document through `isDocument`. The fix is to combine the two into one local `isSession` flag, true only when `shell.isAppFinishing && !isDocument`. I will use that flag at both places that currently test `isAppFinishing` alone.

Keeping one named flag means the title branch and the `url3` branch can't drift apart. I need to check where else in this function `isAppFinishing` is read, and whether the callers set `isDocument` correctly during shutdown. A test should save a document while `isAppFinishing` is true and confirm its own title and URLs survive. It should also confirm that a non-document save at shutdown still produces the last-session record.